The record-layout types and helpers, and the run/session state types, are being grouped into their own namespaces inside `velmaran` (`records` and `run`). The TCP converter still names them unqualified (`TcpPoint`, `RecordFile`, `ColumnLines`, `ControlPointRecord`, `Session`, `Run`, `MapStyles`, `TSymbolStyle`, `kSymbolStyleCount`), so it no longer builds once they move. It needs to compile against the new grouping, like the other converters, with no change at all in the MIF/MID it writes: the same header, rows, point lines and symbol choice per kind.

Today the TCP converter writes its MIF header from the `TcpPoint` field list and reads `ControlPointRecord`s through a `RecordFile`. It prebuilds one Symbol line per style kind from `session.styles.symbolStyles`. For each point it writes a point line and picks that kind's symbol. Any kind that is negative or not below `kSymbolStyleCount` falls back to index 0. All of these names are used as if they sit directly in `velmaran`. With the record types probably now in `velmaran::records` and the session/run types in `velmaran::run`, each use needs the right prefix. The local helpers (`OpenInput`, `LayerPair`, `MidRow`, `WritePointLine`, `AppendInt`, `OutputFile`, `CoordSysLine`) stay unqualified, which assumes they remain in `velmaran`. That still needs a look.

I mean to qualify each use explicitly rather than add `using namespace records; using namespace run;` at the top of the file. A blanket using-directive would undo the point of the split. It could also make names such as `Run` or `Session` clash with other names visible in `velmaran`. The other converters (map, pnt, lin, hed, cos) take the same explicit approach, so the files stay consistent. One subtle point: inside `ConvertTcpFile` the parameter is called `run`, and I still write `run::kSymbolStyleCount`. That works because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The hed converter relies on the same rule for `run::PlaneZone`. Renaming the parameter is not needed.

Nothing in the logic changes. The `styled` bounds check keeps its exact form, casting `kSymbolStyleCount` to `int32_t` so the comparison stays between signed values; the `kind >= 0` test already rules out negative kinds. Tests should pin that TCP output is byte-identical to before. That includes a point with kind 0, one with a valid styled kind, and one with a negative or too-large kind drawn with kind 0's symbol. A full build of all converters confirms no unqualified reference is left.